Planar control with the camera on the −Z side of the points is mishandled. On the zhang-plane example, run with the right focal length and principal point, calibrate and resect call every view unusable: points behind the camera, a singular or non-optimal solution. These views should solve, with the projection centre below the plane and a proper rotation. The DLT coefficients that calibrate reports should also apply directly to the object and image coordinates of the input file. And the --iterate description should no longer claim that the principal point is held at the origin.

Today the plane start that both the plane DLT and the resection use always places the camera above the mean plane of the control points, on the +Z side. The zhang-plane views are taken from below, with the centre near Z −12.76. The start is then the mirror image of the real pose, and everything downstream fails. The test table encodes this. With the correct interior orientation, the views trigger singular, behind_camera, not_optimal and unusable-covariance verdicts and exit with code 1. So those expectations record the bug, not the behaviour we want.

The cause can be read from the plane projective fit b1..b8. With the object origin at the centroid and in front of the camera, a negative determinant of its 3×3 matrix means the plane is mapped with reversed orientation, so the camera is below it. One tempting fix is to negate the centre's Z afterwards, but that leaves an improper rotation. I would rather solve in a mirror frame, with object Z and image y negated. There the camera sits above the plane and the existing solver works unchanged. I then map the pose back with C → M C and R → N R M, where M = diag(1,1,−1) and N = diag(1,−1,1), and recompute the angles from the rotation. The coefficients and residuals of the original fit stay as they are; only the pose comes from the mirror solve. The resection needs the same treatment and should report "camera below the mean plane of the control points" in its text.

Separately, the coefficients calibrate prints are in the solver frame, which is centred on the centroid and scaled, with the image taken about the principal point. They are useless to anyone with the file's coordinates. I will transform the projective matrix back into the file's frame and renormalise so its last element is 1. If that element is zero, the file's origin projects to infinity and no coefficients exist. The JSON then gets null and the text says "none". The text report gains a section with the formula for 8 or 11 coefficients followed by L1.. values. The --iterate method string is corrected, because the conditions only pull towards the given principal point and cx = cy as weighted observations.

For tests, the zhang cases join the report-shape table. The calibrate and resect runs on view 1 should give a centre Z of −12.7645; resect is pinned to 1e-3, and calibrate more loosely to 0.02 since it is a closed-form DLT. This means the view helper has to move above the first test. For the coefficients, I generate 24 points on two Z levels, away from the object origin. I project them with known 11 coefficients in a pixel frame and check that calibrate recovers L4 = 1045.1 to 1e-6. Run again with --principal-point 320,240 and the pixel frame, it should recover L8 = 18.546 to 1e-8. That checks that the principal-point shift and the y flip round-trip exactly. The Heikkila --iterate case checks that the principal point x ends near 372 and is not held at zero.

The failure-path tests still need inputs that genuinely fail. A focal length 1000 times too large still yields singular, behind_camera (also under --json), not_optimal with unusable covariance, ill_conditioned, and a resection that does not converge. These keep every message covered. Two expectations flip to exit 0: view 2 with the full interior orientation, which should mention the camera below the mean plane. The same view without the principal point gives a poor fit flagged by residual_rms, not an unusable one.

Remaining care points: SeenFromBelow must return false for 11 spatial coefficients. The mirror solve can itself fail, and that needs its own error message. Applying the mirror twice must be the identity.